The embedded libVLC view stalls the UI in two ways. When its host widget goes away or moves to a new parent, the window's thread waits for the view's thread to stop the player. A snapshot also holds the view's thread for up to two seconds while it polls for the PNG. The completion callback passed to prendreInstantane is never called, so callers cannot tell whether a JPEG was written. Two snapshots close together also share one temporary file. Wanted: the window's thread never waits on libVLC, and every snapshot reports its outcome exactly once.

Today surfacePerdue queues a stop and a set_xwindow(0) on the view's thread, then calls attendre() so the window's thread blocks until both are done. It has to wait because VLC draws straight into the surface widget's own native window. That window dies in QWidget's destructor, and libVLC must not be drawing into it afterwards. The snapshot work has a similar problem. It asks for a PNG at one fixed path in the temporary folder, then loops with msleep(20) against a 2000 ms deadline until QImage loads it. That ties up the only thread that makes libVLC calls, and the `ecrit` callback is simply discarded. As far as I can tell, the entries put into instantanesPromis_ are also never taken out again.

For the window, dropping the wait is only safe if the window VLC draws into can outlive the widget. So I'll create that window myself with xcb, as a black-backed child of the surface's winId, and hand that to set_xwindow instead. When the surface is lost, I unmap it and reparent it under the first screen's root, so X doesn't destroy it along with the parent. I keep it in a set of windows waiting to go. The stop job then posts a queued call back to the event loop, which destroys the window only after the player has let go of it. Since the window no longer belongs to Qt, nothing resizes it. The surface therefore overrides resizeEvent and passes its size, scaled by devicePixelRatio, to an xcb_configure_window call. I considered just leaving the wait in and shortening it, but any wait on the window's thread can still stall, so the window has to be ours.

For snapshots, libVLC 3 already emits libvlc_MediaPlayerSnapshotTaken. I'll attach to it when the player is created. The callback runs on a libVLC thread, so it only queues the filename onto our work queue. The view's thread keeps a map from each PNG path to its snapshot number, final path, partial path and report. Each request gets its own numbered PNG, which removes the collision. If libvlc_video_take_snapshot fails, the report is false at once. When the event arrives, the picture is converted to JPEG, written to the partial file and renamed into place. The event may never come, for example when there is no picture yet or the player was stopped meanwhile. To cover that, a single-shot timer on the event loop queues a give-up for that number after kAttenteInstantaneMs, which deletes the PNG and reports false.

The edge cases follow from that. An event may arrive after its snapshot was given up. Then there's no map entry, so I delete the file if it sits in our temporary folder and do nothing else. The timer may also fire after the snapshot is done, in which case the give-up finds nothing. Reports reach the window's thread through a QObject member, contexte_. It is declared first so it is destroyed last, which drops any queued report or timer along with the view. The TravauxVue destructor must detach the event before releasing the player and must clear pending PNGs. The view's destructor destroys the current and pending windows only after travaux_.reset().

Elsewhere, the header needs the new members, a fenetreVideo() accessor and an instantanesPromis() count for tests. The doc comment on prendreInstantane should say the callback runs from the event loop and runs exactly once, except when "" is returned. attendre() stays, but for tests only.

Tests should check several things. The video window fills the widget, follows dimensionnerConteneur and is viewable. After the surface is lost, the window is unmapped under the root and is eventually gone. The snapshot callback fires exactly once, and the JPEG already exists when it does. instantanesPromis() returns to zero, and a snapshot with no picture reports false within the give-up delay.